FastFiring falls back from a delta pass to a full firing for several reasons, but nothing records which path a firing took or why. Tests can't check that delta evaluation is actually used, or which condition forced a full pass. I want process-wide per-reason counts, with readable names, that tests and diagnostics can query without affecting evaluation.

Today a firing that sees a broken predicate or arithmetic in the plan drops straight into reference_firing. So do the places where a relation lookup fails. None of them leave a trace, so a fuzz test that generates falling negations, non-finite recursion or interning joins cannot tell whether the delta path was exercised or which guard bailed out. I'll declare an enum in the header, one value per way a firing can go: delta, first firing, non-maximum head, interning arithmetic, unreadable predicate, other-arity head, non-finite head, negated goal changed, non-finite contribution. I'll add a kCount sentinel, a name lookup and a count getter.

The counters are relaxed atomics in an anonymous namespace. They are only diagnostic, and evaluation never reads them back, so ordering doesn't matter. A static_assert keeps the name table in step with kCount. Each fallback site in the firing code, except the head-profile check, needs a count_firing call. The broken-or-arithmetic branch has to pick UnreadablePredicate or InterningArithmetic depending on which condition held. Tests should check that the right bucket grows for each generated scenario.